The text I/O layer still uses Pascal-style names: Reset, Reopen, Rewrite, IoOk and ResetIo. A C++ reader cannot tell what these do without the comments. Reset opens a file for reading, Rewrite creates or empties one, and ResetIo clears a failure. IoOk gives back only a yes-or-no answer, so the error number is lost. I want names that say what each operation does, and I want the failure test to return the error number it held.

Today IoOk reads the failure slot, calls ResetIo, and returns whether slotError was 0, so the error number is dropped. Reset, Reopen and Rewrite are the Pascal spellings of open-for-reading, reopen-at-start and create-for-writing. The name Reset also clashes with ResetIo, which empties the slot and does not touch a file. I am renaming them to OpenForReading, ReopenAtStart, CreateForWriting and ClearFailure. Only names change; signatures, the kChecked default and the Done(check) behaviour stay as they are. IoOk becomes ReadAndClearFailure, which returns slotError as an int and then clears the slot. I chose this over keeping a bool next to a separate getter, because one call that reads and clears keeps the existing "test consumes the failure" rule.

Every caller has to change with it: the plugin code that opens the configuration, the temporary and include files, the header's declarations and comments, and the tests. Call sites that used !IoOk() become ReadAndClearFailure() != 0. Any other users of the old names still need a search. The failure-slot test should confirm three things: a later success leaves an earlier failure pending, the first read returns a nonzero number and clears the slot, and a second read returns 0.